Every late-bound call on our scriptable objects goes back to the type library for the interface's type information. That happens on each name lookup and each Invoke. Scripts that loop over properties pay this cost on every call, for information that never changes.

There is a second problem. If the type library fails to load once, the process stays broken for its whole life. Callers then get a generic "can't load library" code instead of the real reason. I want the type information obtained once and reused. A failed load should report its actual error and be tried again on the next call.

Today `DispatchObject`'s `GetTypeInfo`, `GetIDsOfNames` and `Invoke` each call `module::GetTypeInfo(__uuidof(Itf), ...)`. That call does a `GetTypeInfoOfGuid` on the library and hands back a new reference, and `GetIDsOfNames` and `Invoke` release it again through a `ComPtr` after the call. So every dispatch call does a lookup that returns the same answer each time.

On the module side, the library is held in a function-local static initialised by a lambda. If `LoadOwnTypeLib` fails, the static is fixed at null for good. Every later call returns `TYPE_E_CANTLOADLIBRARY`, and the HRESULT that explained the failure is thrown away.

I want two levels of caching that both tolerate failure. In the module, I'll replace the initialise-once static with a plain static pointer. It is read with `InterlockedCompareExchangePointer` and published with a compare-exchange against null. A failed load then returns its own HRESULT and leaves the slot empty, so the next caller tries again. If two threads load at the same moment, the loser releases its copy and uses the winner's. The function still returns a new reference, so I'll rename it `LoadTypeInfo` to make clear it does work and yields an owned pointer, and update the header comment to say so.

In `DispatchObject` I'll add a private static helper built the same way. It holds one `ITypeInfo` per template instantiation for the life of the process and hands out a borrowed pointer. I'm not using an initialise-once static or `std::call_once` because both would bring back the "first failure is final" behaviour. A mutex would be heavier than a single pointer slot needs. The cached reference is deliberately never released, like the library itself.

The callers then change shape. `GetIDsOfNames` and `Invoke` use the raw borrowed pointer and must not release it, and `ScriptArguments` receives it directly. `GetTypeInfo` is different: COM's contract says the caller owns the result. So it must `AddRef` the cached pointer before storing it in `*info`. Forgetting that would let a client's `Release` destroy the shared copy. The existing checks (null `info`, index not 0, `riid` not `IID_NULL`) stay as they are. Any other code that called `module::GetTypeInfo` will need a look after the rename.

For tests, I'd check the following:
- Calling `GetTypeInfo` several times and releasing each result leaves later `GetIDsOfNames` and `Invoke` calls working. This pins down the `AddRef`.
- Repeated `Invoke` calls by name keep returning correct results.
- If feasible, a failed library load surfaces its real HRESULT and does not poison later calls.